When the MariaDB service database restarts or goes away for a while, the program never recovers. A read with no connection, or with a broken one, just gives an empty row, so every service window stays empty until the process is restarted. Reads should connect again by themselves. After a lost connection, the reconnect should happen at once. While the server stays away, attempts should happen no more than once per configured retry interval, so a dead server does not cost a connect attempt on every read. A read that times out must not also wait through a second time-out.

Today `readServiceRow` uses whatever process-wide connection `connectService` last opened. If there is none, because `disconnectService` ran or the server dropped it, the read returns the empty row. The existing test `withoutConnection_readsEmpty` fixes that behaviour in place. Nothing ever calls `connectService` again, so one server restart leaves the program reading empty rows for good. That is the gap to close: the read path itself has to own reconnecting.

The policy I want, and will state in the header comment, has three parts. A read that finds no connection, or finds its connection broken, connects again at once and still answers. If that attempt fails, later reads do not try again until the retry interval, `config::kServiceDbRetrySeconds`, has passed since the failed attempt. After a disconnect the next read connects again. I prefer throttling in the read over a background reconnect timer. The code has no event loop of its own around these reads, and a timer would need thread or lifetime handling that a simple "last attempt time" check avoids. Without the throttle, a down server would add a full connect time-out to every read the windows make.

Throttling by time makes the tests depend on the clock, and a real wait of the retry interval in a test is out of the question. I will read the time through the injectable clock in `web/Clock.h`, and tests will set it with `setClockForTesting`. Both this fixture's TearDown and the window tests' TearDown must reset it with an empty function, so a frozen clock cannot leak into later tests. The window tests share the same service connection, which is why their fixture needs the reset too.

The tricky edge is the read time-out. A statement that runs past the read time-out ends the read with an empty row. If that read then treated the connection as lost and reconnected on the spot, a slow or silent server would make it wait a second time-out. So a timed-out read only drops the connection, and the reconnect happens on the next read. For the "down during a read" case, the boundary should be inclusive. One millisecond short of the interval gives no attempt; exactly the interval gives one. I also need the test server to come back on the same port and data. So I move the start script call out of the `MariaDbServer` constructor into a public `start()`, which the constructor's port-retry loop now calls.

The tests need to pin this down in several places. `withoutConnection_readConnects` replaces the old empty-row expectation. A restart test stops and starts the server between reads and expects the next read to succeed. It then stops the server, reads with the frozen clock, and expects an empty row. With the server back up, it expects another empty row, then still empty one millisecond short of the interval, then real rows once the clock reaches it, including a second condition. The slow-statement test moves below `SilentListener`, which gains a non-blocking `connectionWaiting()` check based on `poll`. Before the slow read I point `serviceEndpoint()` at the silent port. If the timed-out read tried to reconnect, the listener would see a pending connection. Afterwards, pointing back at the real port, the next read must succeed.

Finally, the cleanup that kills the sleeping query must now leave the fresh connection alone. I restrict it to `group_data` sessions whose command is Query. The newly reconnected connection should be idle by then, so it probably shows as Sleep and survives, and only the leftover sleep(5) statement is killed.